Typed characters that arrive as text input, not as key events, only ever reach the focused text field. A button waiting for that key (on(keyPress "x")) never fires, even though it would fire for the same key sent as a key event. Typed characters should trigger the waiting button first and otherwise go to the field. Hosts also need a way to say whether a key down types its character, so the character is not applied twice when text input delivers it as well.

At present Machine::textInput looks up the focused field and calls editText on it. Button key presses are handled only by buttonKeyPress, which runs the first matching ButtonAction and returns true. Because of that, a character entered through Player::textInput skips buttons entirely. I'll have textInput try buttonKeyPress first, only when keyCode is 0 and charCode is printable (0x20 or above). Editing keys then still go to the field.

Some callers need to know whether a button would take a key without running its actions. For that I'll add a `run` parameter to buttonKeyPress, defaulting to true so existing callers keep their behaviour. When it is false, the function returns true at the first match without calling runActions or runQueue. A machine-wide flag, keysType, defaults to true and is set through Player::setKeysType. It lets a host whose key downs don't carry characters tell the machine so. The key-down path probably needs to consult it, and that still needs checking. Tests should cover three things: a printable text input fires a button's keyPress action and does not reach the field; an unmatched character still edits the field; and a query with `run` false runs nothing.